A concatenated SMS part whose number falls outside 1..total is treated as a normal part of a group, even though no real unit can carry that number. Such parts should instead come back at once as a complete message on their own, with their own text.

Right now TSMSConcatCollector::add hands a single SMS to joinSMSParts and sends every part that claims a concat header into the keyed pending groups, whatever its Number is. A part numbered 0, or above Total, can never fill a real slot. It probably sits in a group until the timeout, or it confuses joinSMSParts, which likely places or checks parts by Number. I want the guard to cover Number < 1 and Number > Total as well as !isPart(), and to return csComplete straight away.

For these early returns I build the message by hand: Text is the part's decoded Message, Parts holds just that one part, and Complete is true. That way the result no longer depends on how joinSMSParts reads a stray Number. The header comment should state this behaviour. Tests should cover Number 0 and Number Total+1. Each needs an immediate complete message with the part's own text and one part. A pending group with the same address and reference must stay untouched, and ordinary single SMS must still come back whole.